When the game is exported as SGF, the root leaves out the komi, the rules and the result of a scored game. Another Go program that reads the file cannot tell how the game was scored or who won. The exported root should state the komi, say the rules are New Zealand, and give the result whenever the game was scored.

Right now WRITESGF builds the root from the game alone: GM, FF, CA, AP, SZ and our TV, then the moves. The komi and the result are not part of rules::Game. They live with the scoring, so WRITESGF has no way to see them. I'll add a second overload that also takes an SgfRoot, holding the komi in half points and the result string. The root then carries KM, formatted with score::halves, and RU[NZ], plus RE only when the result is not empty. I'm not passing the scoring object itself, because that would tie the record module to it. The old one-argument form stays and forwards an SgfRoot{} built with the start-up komi and no result, so existing callers keep compiling. EXPORT gets a defaulted root parameter.

A test should pin down the exact root text for three cases: komi 13 with "B+3.5", komi 0 with "0", and komi -1 giving KM[-0.5] with no RE. Every expected string in the existing export tests gains KM[7.5]RU[NZ].